When a Firebird/InterBase installation restores from a backup archive that holds the data folder but not the database backup "PV.gbk", the restore has to fail cleanly. The wizard should stay on its progress page. It should show the user a message and write an error to the trace log. Cancel should then close it. The data files, the member list and the store mode (StoreInterBase) must be left exactly as they were. Today nothing pins this behaviour down, so a half-finished restore could damage a working database without anyone noticing.

The backup wizard tests already cover the good paths, such as a ticked mail box handing the archive to the composer after a good backup. None of them covers an InterBase restore from an archive that lacks the database backup. On Firebird, restoring probably means unpacking the archive and then rebuilding the database from "PV.gbk". If that file is missing, the code must route to the error handler before it replaces anything, and it must not fall back to another store mode. I still need to check that the restore path tests for the file up front, rather than overwriting data files first and failing later. If it does not, I fix that alongside the test.

The test only runs on the Firebird engine, and it starts the wizard on WizardStore::Firebird. To build a realistic bad archive I zip the current data folder flat with "zip -j -q" and rename the result to BackupArchiveBaseName. This mimics an old stick with a data-only backup, and it is easier than faking a broken archive. Before the restore I snapshot dataFiles() and memberNames(). After choosing the folder and running, I check that PageIndex stays at 1, that a message went to the user, and that the trace holds "*** ERROR *** ". Clicking Cancel must hide the wizard. Afterwards the data files and members must be unchanged, and DataStoreMode must still be StoreInterBase.